When I press the Destination field's browse button, the folder chooser always opens with the generic wxWidgets prompt. Its title ignores the window's language, even though the rest of the dialog follows it. The chooser should be titled like the Explore command ("Select Destination Folder"). When the user switches language, for example to French or German, the title should change with it.

Today CFolderEdit::BrowseForFolder passes the fixed wxDirSelectorPromptStr as the title to g_folderChooser. The edit has no way for its owner to say what the chooser should be called. That is why the Destination chooser stays in the toolkit's default wording whatever language is set. I'll add a title member to CFolderEdit, initialise it to wxDirSelectorPromptStr so other users of the control see no change, and expose a setter and getter. The file choosers take no title, so only the folder branch uses it. I could hard-code a lookup inside the control instead, but that would tie a generic widget to one dialog's string table. Letting the owner set the title keeps the control reusable.

The dialog then sets the title in ApplyLanguage from the same entry as the Explore command, "@108". ApplyLanguage probably runs again on every language change, so the title follows switches at run time. A test should fake the folder chooser, press the browse button, switch to French and then German through the menus, and check the three titles the chooser receives.